In Lua, cc.LayerColor's setBlendFunc does not accept the two-number form (source and destination factors) that cc.SpriteBatchNode already supports. Scripts that call layer:setBlendFunc(src, dst) should work for the colour layer the same way they do for the batch node, so blend setup is consistent across classes.

Right now the layers file holds the multiplexer's create and the layer's input functions, and nothing touches the colour layer's setBlendFunc. So cc.LayerColor keeps only the generated lua_cocos2dx_LayerColor_setBlendFunc, which probably expects a blend-func table rather than two numbers. The batch node already routes through lua_set_blend_func_entry: with exactly two arguments after self it takes the two-number path, and with any other count it falls back to the generated function. The same gap exists for Sprite, DrawNode and AtlasNode.

Writing the extend_class call by hand in each family file would repeat the same registration every time. Instead I'll add a small templated extender, extend_with_blend_func_entry, to the blend-func header, parameterised by class, type name and generated fallback. Then lua_cocos2dx_LayerColor_extend is a one-liner. It needs a constexpr char kLayerColor, because a template pointer argument must have linkage, plus the includes for the header and core_bindings.h, where the generated function is declared. It returns 0, and a null state returns 0 early. The LayerColor extender also has to be hooked up wherever the other extenders get called, which I still need to check. Tests should cover three cases: two numbers set the blend function, a table still reaches the generated binding, and a wrong argument count still reports the generated error.